Pasting into a text box copies the entire text several times, once for each temporary string built and each pass through the length limit. With large text boxes this makes paste cost grow with the whole text, not with the change. The cost should follow the pasted size. The caret placement and maximum-length behaviour must stay as they are today.

Today the paste branch of editText builds the prefix plus the clipboard text and runs it through limitText to find the caret. It then builds the prefix, clipboard and suffix again and runs limitText a second time, so the whole text is copied more than once per paste. I will replace the selected range in place with the clipboard text instead. Then I cut anything past textLimit(c) and set the caret to the smaller of start plus the pasted length and the limit. That matches the old caret, which was the limited length of prefix plus paste. Cut now also uses an in-place replace of the range with nothing, which behaves like the old erase. The cost becomes the change plus moving the tail, which fits what the public editText entry now promises.

After either edit I also call capLines(c), which probably enforces a line cap that the old code may not have applied here. I still need to check what limitText covered and make sure nothing is enforced twice or dropped. Tests should cover a paste over a selection, a paste that overflows the limit (text cut to the limit, caret at the limit), a cut, and the value and selection notifications that follow.